The XML wrapper's public API has grown redundant and leaky. Node::hasAttribute duplicates what attribute() already says through its optional result. Document::fromFile hides why a load failed. setSelectionNamespace is a documented no-op. Node and Document expose their libxml2 pointers through public raw(). Trim the interface to one clear way of doing each thing, and keep the tests meaningful while doing it.

Today Node::hasAttribute looks the name up with findAttribute. attribute(name) already returns std::optional<QString> that is empty when the attribute is absent, so checking has_value() carries the same meaning. That includes the case where an attribute exists but is empty: the test expects the "EMPTY" attribute to compare equal to an empty QString and still be present. Document::fromFile silently throws away load()'s bool and loadFailure(). setSelectionNamespace does nothing at all. The public raw() accessors let callers reach into libxml2 directly. I am dropping these members rather than deprecating them, so every caller has to move, and the compiler will find the ones I miss.

For the pointers, I make raw() private and grant access through a friend detail::TreeAccess, so internal helpers such as ChildLookup::find and Document::appendNode still reach the node. Name's definitions also leave this file, and I need to check where they now live. In the tests, hasAttribute checks become attribute(...).has_value(). fromFile uses become a local Document whose load() result is asserted or expected false. For a missing file, the test should still check that the document stays empty after load() returns false.